Many story steps (vanish, fly away, join, leave, remove, walk) each look up a role and print their own "Role %d to … is not on the map" line when it is missing. The copies drift and clutter the scripts. I want one consistent lookup-and-report behaviour. I also want hiding the party to be able to spare the first members, so scenes can hide only the followers.

Right now vanishRole and flyAway call findRoleSceneFirst, then each prints its own message and returns. joinParty, leaveParty, removeRole and moveRole do the same through PData's findSceneRole and findPartyRole. moveRole even repeats the scene-first search inline. I'm pulling these into three small helpers: a scene-slot lookup, a party-slot lookup and a scene-first role lookup. Each takes a short verb such as "vanish" or "fly away" and prints the same text as before when the role is absent. The party case keeps its "is not in the party" wording. Every step still returns early exactly as it does now, so behaviour is unchanged apart from where the message comes from.

For hideParty I'm adding a starting slot that defaults to 0. Existing callers keep hiding the whole party, and a scene can pass 1 to keep the leader visible. Slots below `first` are untouched, and only active slots from there up to kPartySlots are cleared. A test should check that each missing-role message keeps its exact text, and that hideParty(1) leaves slot 0 active.